The reservation grid's rich-text cells have several problems. A room or bed name in the row header that happens to look like markup is drawn as rich text instead of as the hostel typed it. Rich-text bar labels ignore the cell's own text colour and use the view's palette, so they can differ from plain labels on the same bars. They are also laid out into a strip only a few pixels wide. On top of that, the cache of laid-out labels grows without limit over a long session. Labels should look like plain ones, and memory use should stay bounded.

Today `paint` sends any text for which `Qt::mightBeRichText` is true to `paintRichText`, whatever the column. Column 0 holds the row headers, which are room and bed names the hostel types freely. So a name containing something tag-like gets interpreted as markup. Only the bars' labels are meant to be markup, so I add an `index.column() > 0` check in front of the rich-text test. Header names then fall through to the ordinary branches.

In `paintRichText` there are two ordering and source mistakes. First, `item.text` is cleared before `subElementRect(SE_ItemViewItemText, ...)` is called. The style sizes the text element from the option's text, so an empty text gives back a rectangle only a few pixels wide. That tiny width is then used both for layout and as part of the cache key. I move the rect computation above the `clear()`. Second, the colour is taken from `option.palette` and `option.state`, which is the view's option. The cell's foreground role only reaches `item` through `initStyleOption`, probably as the palette's Text brush. Reading group, state and palette from `item` makes rich labels pick up the same per-cell colour as plain labels. That matters now that the model adjusts the foreground for contrast against the bar.

The layout cache is a `QHash` of `shared_ptr<QTextDocument>` keyed by text, width, size mode, colour and font. It is only emptied by `clearLayoutCache`, so scrolling through many days and widths keeps adding documents. I could prune the hash by hand, but `QCache` already gives a least-recently-used bound. Its limit sits in a public constant in the header, with a small size accessor so tests can check it. `QCache` owns raw pointers, so `cachedLabel` releases the `unique_ptr` from `layoutLabel` and inserts it. The returned pointer is only valid until a later insert evicts it. That is fine here because `paintRichText` uses the document immediately for one cell and does not keep it. With the default cost of 1, the insert never deletes the new object itself. The header comment about when the cache is cleared needs updating as well.

Tests should pin down several things. A column-0 text containing markup characters must be painted literally. A rich bar label must take the cell's ForegroundRole colour. A rich label must be laid out at the real text-rect width, not a sliver. Painting more distinct labels than the limit must leave the cache size at or below it.